In the options tests, the environment map set up for the "defaults come from the environment, empty counts as unset" case is packed several pairs per line in hand-aligned columns. It is hard to read and will not survive reformatting. It should list one variable per line, with no change in behaviour.

The test fills FakeEnv's vars with five pairs: empty OCR_NODE_ADDR and OCR_NODE_CONFIG, plus OCR_MODELS_DIR, OCR_ORT_LIB and OCR_EXECUTION_PROVIDER. They are crammed onto two lines with padding spaces to line the entries up. That alignment probably comes from hand editing. A formatter would likely reflow it, and each added variable would force realigning the whole block, which makes diffs noisy and reviews harder.

I am putting each pair on its own line, indented under the opening brace. That is the layout a formatter most likely settles on for a braced list too long for one line. I am not trying to keep the columns. The values, their order and the assertions that follow stay exactly as they are, including the ":9000" default for addr and the -1 exit code check. This is purely cosmetic, so the existing test keeps pinning down that empty values are treated as unset, and no new test is needed.